Windows can reach the session, databases and platform services through the services value they are given. The toast, the please-wait notice and the keyboard hook are still reached some other way, so tests cannot substitute recording versions. They should come with the rest, so that window tests can check notices without real screens.

Today the services struct carries the session, the database connections, message boxes, printer, clock, processes, sound, HTTP, network state, file dialogs and program status. PleaseWait builds its own PleaseWaitWindow, and the delay is set through a free setter that tests set to 0. The toast and keyboard hook are probably reached through a global as well. I want the struct's rule of no globals to hold for these too. So I add references for a Toast, a WaitNotice and a KeyboardHook, and I move PleaseWait to take a WaitNotice. The program gets a ScreenWaitNotice and ScreenToast, and tests get recording doubles.

Putting them behind interfaces in this value is better than resetting globals per test, because each test wires its own copy. Every place that builds a Services must now pass the three new members in order. That means main, the test and bench services, and the test's with_printer copy. Tests should check that nested waits keep the notice up and that AtOnce shows at once.